Every local variable access in the interpreter builds the joined "scopePath:name" string and hashes the whole thing before the locals table can be queried. Popping a scope also copies the scope path to make a prefix. Scope paths get long in deep call chains, so lookups, declarations, removals and scope exits all pay for text copies and rehashing. Local variable handling should do no per-access string building, and its behaviour and the entry order of the list must not change.

Right now LocalName writes scopePath, ':' and the name into ip->nameScratch, and then Lookup, Remove or Put takes that string and hashes all of it again. PopScope makes a std::string prefix just so it can call RemoveTailWithPrefix. My plan is to give the symbol list a key that comes in pieces: a head, a separator, a tail, and a hash computed ahead of time. Find, Remove and Put get overloads that take this key. Find compares the stored hash first and then checks the pieces against the stored name, and only Put actually builds the joined string. I'll factor the bucket and list linking out of Put into a Link helper so both Put overloads use it. RemoveTailWithPrefix gets an overload taking (head, sep). It has to check that the name is longer than head, that the separator sits at position head.size(), and that the head matches.

This only helps if the head's hash is cheap to get. So the interpreter should keep a running hash of the scope path and extend it with NameHashStep, which I assume means the step function must chain in a way that gives exactly NameHash of the joined text. A test should pin that down. Push and pop update the cached hash and keep a stack of outer states. If the generation, the length or the cache-enable flag doesn't match, the cache falls back to recomputing. Tests should also cover nested push and pop, a pop that leaves the path unchanged, names that differ only in where the separator falls, and DeclareSmallInteger storing into the right scope.